The infector detectors write each byte pattern as hex text and also give its first byte again by hand as a separate marker. A static check keeps the two in agreement. Every search still parses the text into bytes again, once per call, on a path that runs for every sample scanned.

I want each pattern written only once, as hex. A malformed pattern should fail the build. The marker should follow from the pattern without being restated. The searches should give exactly the same matches and positions as today, and should no longer parse text while scanning.

In this file each pattern is a `HexPattern` that holds the hex string and a marker byte. `PatternSound` checks three things: the string is an even number of lower-case hex digits, there are at least two digits, and the first pair equals the marker. One long `static_assert` applies that check to all twenty-four patterns. `Find` then passes the text and the marker to `FindHexPattern`. It turns the 1-based `position` into `after`, and works out `at` as `after` minus half the hex length. The shared search still has to decode the text on every call, and the header says a bad pair there ends the program with exit code 2 once a marker has been found. The chain-search helper elsewhere has the same habit. It derives the marker from the text with `PatternMarker` and then passes the text on.

The cause is that the pattern's real form, the bytes, exists only at run time. The marker is a second copy of information the string already holds. The static check keeps that copy honest, but it has to list every constant by hand, so a new pattern can be added without being checked. The cleaner fix is a value type built from a string literal by a `consteval` constructor. It decodes the pairs into a fixed byte array while the program is built. When a pattern is not digit pairs, it reaches a function that is not a constant expression, so the bad pattern becomes a compile error at the point where it is declared. The marker becomes simply the first byte.

I considered decoding once at start-up into static arrays. That keeps the run-time validation path and loses the build error, so I am not doing it. I also rule out keeping `HexPattern` and caching its decoded form, since the duplicated marker would remain. A search entry point that takes the decoded bytes lets the scan compare memory directly. That also makes a vectorised pair search (first byte plus second byte) practical in the pattern source, and the `Bytes16` helpers there serve that.

Edge cases, starting with capacity. The type holds 24 bytes. The longest pattern here, the dropper unpack loop, is 8 bytes, and the DTA one is 7, so every constant fits. Next, case: the new digit decoder accepts upper case as well. That loosens the old lower-case rule, but it cannot change any of these constants, because all of them are lower case. The match start becomes `after - pattern.size()`. That matches the old half-length, since the length is now an `int` byte count instead of digits divided by two. Widening it into the `int64_t` arithmetic is harmless. The pattern is passed by const reference because the object now carries its array.

Beyond this file, `FindInChain` has to take the same byte pattern and drop `PatternMarker`. Its callers' literals probably then convert implicitly, but any caller that builds a pattern string at run time will no longer compile and needs a look. `FindHexPattern` probably stays for other callers that still pass text. The new search must keep the same candidates, bounds and 1-based position.

The tests should pin that equivalence down with a reference search. That search walks every candidate in order, skips none, and clips at the sample's ends. The fast search is then compared with it on random samples drawn from a small alphabet, so that markers, pairs and full matches are common. The inputs should cover regions with negative offsets, regions starting near and past offset 5000, lengths of 0, small values and 65535, patterns of one to six bytes, and samples with a zero tail. Each comparison checks both the found flag and the exact position.